The test for a new master in the editor checks only the dialog's layout and an empty save. It does not check data entry. A field should refuse a character that has no CP932 form. Enter in a row's last field, once the row has a key, should store the record and move focus to the next row, numbered 2. Without a test these behaviours can break unnoticed.

The test NewMasterTakesTheDialogsLayout stops after checking the header texts and that a save with nothing to save asks no questions. Typing into the grid and pressing Enter are not covered. I can extend this same test, since the form is already set up as a fresh master. I'll use the existing type helper to put a key, K1, in column 1. Then I'll try an emoji in column 2. It has no CP932 encoding, so the cell should stay empty. After that I'll type half-width katakana ﾃｽﾄ, which does encode, so the field takes it.

To reach the Enter path I'll set the current cell to row 0, column 2 and emit enterPressed on the grid. I assume that signal is what the form listens to. I still need to confirm it is the hook it actually uses. The test should pin three things: the store now holds one record, the current row is 1, and the new row's column 0 reads "2". That last check is the row number.